In captured videos the tune does not line up with the picture. The silent lead-in written to the soundtrack is sized from the music start time, rounded down to whole seconds. The show, however, starts its music at the first rendered frame whose timer is past that start time. Depending on the frame rate and the start time, sound and picture drift apart by a fraction of a second or more. Also, a capture shorter than the lead-in still gets the whole lead-in as sound. The soundtrack's silence should end on exactly the frame where the show starts the music.

Right now the silence length is a file-level constant, bootSilenceFrames. It casts musicStartSeconds to an integer before multiplying by mixRate, so any fractional part of the start time is lost. The frame driver does something else: capturePlay fires once captureTimer, the frame number over fps, has passed musicStartSeconds. So the music really begins at a frame boundary. The sound buffer, musicFrameNow and the options parser's trimming of the music length all use the truncated constant, and none of them match that boundary.

Rounding the constant differently would not be enough, because the true start depends on fps. Instead I'll compute it per timeline, in buildTimeline, by running the driver's own test. I step frames until the seconds at that frame are greater than musicStartSeconds, then take soundFrameOf that frame as the silence. To get the same float rounding as the driver, I'll move the timer arithmetic into captureSecondsOf and have captureTimer call it too. The comparison must stay strictly greater-than, as the driver has it, so a start time that falls exactly on a frame begins one frame later. musicStartSeconds probably comes from the player header, so I include that. I store musicStartFrame and silenceFrames on the Timeline, and musicFrameNow subtracts the stored silence.

This means the seconds-to-music-frames conversion can't stay in parseOptions, since it needs the fps-dependent silence. Options goes back to holding passes and seconds as the user gave them, and parseOptions only defaults passes to 1 when neither is set. buildTimeline takes passes and seconds and builds the RenderLimit itself. If the show's total samples are fewer than the silence, no music is rendered and the silence buffer is cut to 2 * total, counting both channels, so the soundtrack is no longer than the show. The Timeline struct declaration and main's call need updating to match.

Tests should check several fps values, including ones where musicStartSeconds * fps is not a whole number. For each, silenceFrames should equal soundFrameOf(musicStartFrame). captureSecondsOf should exceed the start time at musicStartFrame and not at the frame before it. musicFrameNow should be 0 at the start frame. A seconds value shorter than the lead-in should give exactly 2 * total samples and no music, and the passes mode should still work.